When the single-analysis dialog opens, its stand and horizon dates do not take the run bar's current dates. Users have to re-enter dates the main window already holds. The wanted behaviour is that the first time the dialog is shown, it starts from the run bar's stand date and horizon. After that, the dialog keeps whatever dates the user sets in it, even if the run bar's dates later change.

Today CMainFrame::OnSingleAnalysis only brings the existing analysis dialog forward with showNormal, raise and activateWindow. Nothing passes the run bar's StandDate() and Horizon() into it. Copying them on every show would overwrite edits the user made in the dialog, so I seed the dates once. A bool member on the frame records whether the dialog has been shown. On the first show I cast m_dlgAnalysis to AnalysisDialog and call its SetDates with the run bar's values. Later shows leave the dialog's own values alone. The cast is guarded because the pointer is held as a plain QWidget. AnalysisDialog probably needs a public SetDates, which still needs a look.

The test should set run-bar dates that include a fractional day part, trigger the action, and check that the standDate and horizonDate pickers show exactly those values. It should also check that the "h" field shows the seven-year span as 7.00000000. Next it changes the horizon in the dialog, hides the dialog, moves the run-bar dates, and triggers the action again. The dialog should still show the original stand date and the user's own horizon.